Reports fail to connect when the report engine asks for "DSN=NAME" and no data source of that name exists. The session may have opened the same database through a server entry, yet the name is treated as an embedded file in the data folder, even when no such file is there. The engine should reach the database the session already opened under that name, case-insensitively. When nothing matches, the error should name the database and say where to add it: the [Servidores] section of the settings file, or the data folder. Server names with ":port" and the dialog's PostgreSQL choice should also connect.

Today a "DSN=NAME" string with no defined data source always falls through to the embedded engine, pointing at NAME.db in the data folder whether or not the file exists. The existing test case even pins that down with "DSN=NOEXISTE" resolving to Sqlite and a path that is never created. So a report whose session opened "Remota" through a server entry such as LOCAL gets silently sent to an empty or missing local file.

The fix I want has two halves. The embedded fallback should only apply when the file actually exists; otherwise resolution throws an ErrorSistema whose description says "No se encuentra la base de datos" plus the name, mentions [Servidores], and gives both the settings file path and the data folder so the operator knows where to act. Before giving up, resolution should look in a process-wide map, keyed by the upper-cased database name, of databases that sessions have opened from a server entry. Keying on upper case lets "DSN=REMOTA" find what was opened as "Remota". Opening through Conexion::Open probably has to record the database there. Strings that already carry DRIVER or DSN are skipped, since they do not come from a server entry. I would rather do this than require every deployment to define an ODBC data source per database, which is the alternative the existing DSN path suggests.

Separately, server names can carry a port. porServidor currently emits SERVER=host:port as a single item, which ODBC drivers will not parse. I split on the first colon into SERVER and PORT, trimmed, for both SQL Server and a new PostgreSQL branch. That branch is taken when the session string carries Plataforma=PostgreSQL, which the connection dialog's new platform choice appends to gExtended. Because a second dialog answer must not stack platform items, the session strips any earlier Plataforma entry first. The PostgreSQL driver name comes from the Drivers section, defaulting to "PostgreSQL Unicode", and the usual UseDeclareFetch and Fetch items should follow as in the existing PostgreSQL case.

Edge cases: a server name without a colon keeps the plain SERVER item. An explicit [Servidores] mapping still wins over the platform hint. The existing malformed inputs ("hola", "MAL", an empty SQLITE database) must still throw.

The tests should do the following. Replace the NOEXISTE case with an EXISTE file created before resolving. Add a PostgreSQL-by-platform case with host:5433 and a SQL Server case with SRV1:1500. Add a new test that first checks the not-found message contains all four parts, then opens Remota through LOCAL with a real file under the other folder and checks that "DSN=REMOTA" resolves to that file.